Checking whether a text contains a needle keeps an answer cache keyed by needle strings. Callers that ask the same needles again and again still pay for a string hash and lookup on every question. These callers often know each needle by a small number already. They want a faster repeated-needle path that gives exactly the same answers, without changing what contains returns.

Today TextOccurrences::contains looks the needle up in answered_, an std::unordered_map from std::string to bool with a transparent hash. On a miss it searches the text and emplaces a string copy of the needle. Each question pays for hashing the needle, and each new needle allocates a map node. I want to replace that map with the project's TextSet. Because TextSet holds views, the needles need stable storage. I keep the copies in a deque of strings, asked_, since a deque does not move its elements when it grows. I append the answer as one extra byte after each copy, and the set holds a view that leaves that byte out. A find then returns a pointer, and the byte at needle.size() gives the answer. I return true for the empty needle before the lookup, so it is never stored.

For callers that number their needles, containsNumbered keeps an int8_t table indexed by number, where -1 means not yet asked. It falls back to contains on a miss and grows the table to the larger of number + 1 and twice its size. index must clear answered_ and asked_ and reset the table to -1, and a number must name only one needle until the next index. Tests should check that the numbered path agrees with contains across reindexing and with large numbers, and that repeated and empty needles give the right answers.